Connecting succeeds even when the main database file, or the filter database if one is configured, is empty or belongs to some other application. SQLite opens such a file without complaint. Only later does a query fail on a missing table, and that error does not say which file is wrong, so users cannot tell what to fix. Connecting should check each of these databases for the tables the program needs. It should refuse a file that lacks one with the same "Unrecognized database format" failure the marker file already gets, naming both the file and the missing table.

Today `connectDB` checks only one file for the right contents. After the marker database opens, `refuseForeignMarker` runs if the marker is not `InRoster()`. It counts `sqlite_master` rows for a table named `tabMarker` and throws `Failure` 3343 if there are none. The main database in `m_database` gets no such check, and neither does `m_filterDatabase`. As soon as `m_database` opens, `m_loggedIn` becomes true, whatever the file holds. The cause is that the only contents check is tied to the marker.

I want one routine, `requireTables`, that takes any `::Database` and a list of table names. The marker call keeps its existing condition and simply passes `tabMarker`. The main database must have `tabStahl`, `tabStahlbez`, `tabStahlbezVorkommen`, `tabLand` and `tabNorm`. The filter database must have `tabSuchliste` and `tabNorm`, and is checked only when it is open. I could copy the per-table count query for each name, but that means one query per table. Reading every table name once into a set is simpler, and the recordset can be closed straight away. I compare names in lower case because SQLite matches table names without regard to case. A file whose tables differ from the expected names only in case should not be turned away. The message names the missing table and gives the file path with `QDir::toNativeSeparators`, so Windows users see a path in the form they know.

All these checks run inside the existing `try`, before `m_loggedIn` is set. So a failure goes through the same `catch` that closes whatever has already opened. The comment there says this matters in install mode 1, where a database left open would stay locked. I keep the error code 3343 so that callers already handling the marker failure treat these failures the same way. I read the column by its name, "name", and turn it into text with `toInvariantString`; the value type behind that call probably deserves a quick look. The helper needs `<QSet>` and `<QDir>` includes, and its declaration in the header has to change from the old const member to the new signature.

Tests should cover these cases. An empty file used as the main database fails with 3343, and the message names the file and `tabStahl`, the first table required. A main database missing only `tabNorm` names `tabNorm`. Tables stored in different case are accepted. A filter database without `tabSuchliste` is refused. With no filter database, connecting still works. After any of these failures `m_loggedIn` stays false and the handles are released. The marker check keeps refusing a file without `tabMarker` exactly as before.